The `host` platform object that scripts import from "qev" today offers only `on` for listening to native events. Scripts need a fuller two-way message channel with the native host on that same object. Listener argument errors should also give clearer messages about what was wrong.

Today `host_value` returns whatever `platform_object(ctx, "qev", "host", host_on)` builds, so the object has only `on`. I want the channel members to live on that same object. That way existing `host.on` callers keep working, and the `BackHandler.on.length` / `host.on.length` check still reads 2. I will put the channel setup in its own unit, `host_channel_install`, which takes the object and returns it with the extra members attached. `platform_object` may fail, so I pass an exception value straight through and never decorate it. The per-context channel state goes in `VmState` as a shared pointer that is created on first use, so contexts that never touch the host channel pay nothing for it.

The BackHandler argument tests change their expected `host.on` messages. The new texts are "the name is a string" and "the listener is not a function", which means the name and listener checks probably move into the channel code. The existing `BackHandler.on` messages must stay exactly as they are. Tests should pin the new messages and confirm that `host.on.length` is still 2. They should also check that an exception from `platform_object` surfaces unchanged.